The sample game's generated bitmap set has only the opaque sky as a background, so nothing exercises a layer drawn in front of the stage with transparent gaps. Generate a foreground mist image with a few white clouds and clear space between them, written alongside the other backgrounds.

Right now WriteBitmaps walks a table of path/generator pairs and writes each Canvas to disk. The only background is Sky, a 640 by 480 canvas filled with kSky, so every pixel is opaque. Anything that composites a front layer over the stage has no asset that shows transparency doing its job. I want a second background generator, Mist, that builds a 320 by 480 canvas without a fill colour. I'm assuming an unfilled Canvas starts out transparent, and I should confirm that in the constructor's default. On it I draw six white discs with spread-out positions and radii that vary with the index, then register it under bmp\back\mist.bmp next to sky.bmp.

Making a separate generator keeps Sky's opaque fill as it is, which is better than extending Sky. I need to check the disc bounds. x goes up to 30+5*52=290, and the largest radius is 30, so the rightmost disc can reach about 320. y is 40 plus (i*73)%380, so it stays below 420 before the radius is added, and any clipping is left to Disc. Whatever loads bmp\back\ probably needs to know about mist too, and that needs a look. A test should confirm the file is written, that pixels between clouds are transparent, and that the disc centres are white.